When a send ends with its outcome unknown and its verdict arrives later, the field run ignores it. The report cannot say how many late verdicts reached the driver. A message that hits the modem twice after the driver already had its verdict goes unflagged, although the host should not have sent it again.

Right now SendJob counts writes, done, unknown and refused, and LedgerFigures keeps sent totals, unknownThatArrived and atModemTwice. Nothing records whether the driver later reported a "Send verdict ...: sent" line for a job whose SEND came back unknown. So a double delivery caused by the host resending after the verdict looks the same as an honest retry. I'll mark this on the job itself, with one flag for "verdict seen" and one for "written after the verdict". Then FieldLedger::Close can count late verdicts into a new figure and raise a fault only when the message is at the modem more than once and the write came after the verdict.

FieldHost has to remember the last job that ended unknown. The comment says the driver keeps only the last one. It also has to set the flag when it parses that trace line, and WriteSend has to note a write after the verdict. The printed summary needs the new count. A test should check that a resend after a seen verdict that lands twice raises the fault, and that a retry before any verdict does not.